The terrain texture datafile now carries more terrain and sky pictures: four fills (leaf litter, sandstone, ashlar, night soil), three surface bands (autumn edge, carpet, night grass edge) and four skies besides the day one (dusk, night, hall, desert). The terrain datafile tests only check the original fills, the original bands and the single day background. That leaves the new art free to seam, to miss the surface row, to show holes, or to look like another sky. I want the tests to hold every texture in the file to the same standard. I also want them to check that each sky is distinct and legible.

Today FillsAndBandsRepeatWithoutASeam loads ttex01.dat and walks two fixed arrays. Every fill must be square and seamless both ways. Every band must be 256 wide, at most 128 tall and seamless horizontally. After the loops, the test calls expect_seamless on TEX_BACKGROUND alone. Nothing checks the slots the level format can now name: the four new fills, the three new bands, and the dusk, night, hall and desert skies. A texture that tiles with a visible seam would pass unnoticed. So would one the wrong size, because nothing ever looks at it.

The smallest step is to extend the fill and band arrays with the new slots. Skies are the harder part. They are referenced from more than one test, so I'll keep them in one file-scope array, all_skies, with TEX_BACKGROUND first. The seam loop and the new sky test then share one list, and adding a sky later means one edit. The seam check for skies stays horizontal-only, matching what the background already had.

Seams are not the only way a band can go wrong. A band sits on the terrain surface at its middle row and pokes upward. If the painted edge has a gap along that row, the fill below shows a notch. If the art covers the whole top, it hides the sky like a block. I'll add a masked_share helper: the fraction of mask-coloured pixels along one row, using the existing is_mask. The new test requires none of the middle row to be masked. It requires over 0.9 of the top row and over 0.9 of the bottom row to be masked; the bottom check catches a band that was really drawn as a fill. TEX_BAND_SAND, TEX_BAND_BLEND and TEX_BAND_ARROW stay out of that list. Their shape differs or their role isn't surface dressing, so I won't hold them to it without looking at the art first.

For skies, I'll first confirm each is 1024 by 512 with expect_size, the day sky's shape. Then I'll sample every fifth pixel both ways and require zero mask pixels; a sky with transparent holes would show garbage behind it. Sampling keeps the test cheap on a half-megapixel image and still catches any sizeable hole. Next, each sky must be its own picture. I'll compute a mean colour, sampling every third pixel, and require every pair of skies to differ by more than 30 in summed absolute channel difference. That stops a copied or barely tinted day sky from passing as dusk or desert.

Readability is the last check. Ground drawn over the night or hall sky must stand out. Night's mean lightness must be under half the day sky's, and the hall's must be under 100 outright. The hall is indoors and has no natural relation to day, hence an absolute bound. The helper structs stay in an anonymous namespace so they don't leak into other tests in the binary.

Edge cases: mean_colour divides by a sample count that is never zero here. expect_size runs before the pixel walk, but a wrong-sized bitmap is still sampled, so it is reported rather than crashing. Elsewhere, the texture name table and the sky names probably need the new entries so levels can use them, and level source tests should round-trip each sky name. These tests pin the art itself: size, opacity, distinctness and contrast.